Writing a large batch of lines still goes through the in-memory buffer: the deferred-lines writer always copies it there first, and the headed-file writer skips the buffer only when the buffer happens to be empty. Large pieces should go straight to the file, in order, without the extra copy.

Right now `LinieNaPozniej::dodajLinie` appends every piece to `m_bufor` and flushes only once the buffer reaches `kBufor`. A piece that is already `kBufor` or larger gets copied in full and then written, so memory peaks at its size plus whatever was pending. `PlikZGlowa::dodajLinie` already has a direct path for large pieces, but only when `m_bufor.empty()`. After any small piece, a big one is copied again. The fix in both is the same: for a piece of at least `kBufor`, call `oproznij()` first so earlier lines keep their place, then write the piece directly. In `PlikZGlowa` that means `zapisz`.

`m_ile` still counts the lines before the branch. In `LinieNaPozniej`, `oproznij()` seems to report success, so I write only if the flush worked, and a short `m_plik.write` sets `m_blad`. That way an earlier failure is not followed by a write out of order. A test should feed a mix of small and large pieces and check the file is byte-identical to plain concatenation, with the same line count.